Today `tarnwick run` and `watch` have no way of knowing the user's own addresses. Challenges cannot pick a sensible From address outside of deliver, and mail the user sends to themselves is treated like anyone else's. Users want to declare their own addresses. Challenges should then come from the right one, never from an address that isn't theirs, and self-sent mail should be parked rather than challenged.

The run usage text lists --maildir, --contacts, --sendmail, --sent-folder, --trusted-authserv, --challenge-limit and the size, data-dir, module, wait and dry-run options. Nothing in it describes the user's own address. The wording I add says that without one, only deliver challenges. Deliver has an envelope recipient to answer from, and run and watch have nothing comparable. They also probably cannot tell a message from the user to themselves from an unknown sender. I am adding a repeatable --own-address option that also accepts a comma-separated list, with the first address as the default. The order for choosing the From of a challenge is: deliver's envelope recipient, then whichever own address the message was delivered or written to, then the first one. Copying an address out of the message headers is tempting, but a header address that isn't the user's must never become the challenge sender, so the help says so explicitly. Mail from any own address counts as mail to oneself and is parked, never challenged.

The usage line has to wrap, so [--trusted-authserv ID]... and [--challenge-limit N] move to a new line. Beyond the help text, the argument parser has to split the comma lists and accept repeats. The selection logic and the self-mail parking also need wiring, and I still need to check where that lives. Tests should pin down the selection order, the behaviour when the option is unset, and parking rather than challenging self-sent mail.